A free-running sequence takes its clock reference from the device time at the moment the player happens to notice it is due, not at the moment it actually became due. In an offline mix this shifts the sequence off its exact sample. It should start on its due time, and on a live sound card it must never start ahead of what is already playing.

In TPlaySequence::Update, once timeMs reaches startTime_ while running, a free-running sequence sets startClock_ to player_.DeviceTime(). Update only runs once per step, so by then the show time has usually passed startTime_. The lateness goes straight into the sequence's time line. The sequence was really due at the later of startTime_ and the moment the clock began running. I plan to record that moment in the player as runningSince_ and expose it through RunningSinceMs(). The player's start path probably has to set it when clockRunning_ turns true, and that still needs checking. I then subtract the lateness, timeMs minus due, from the device time.

I could backdate by the full lateness, but a stalled step would then place the start ahead of audio a sound card has already played. So I clamp the lateness between zero and TKivMusicPlayer::kHeadlessStepMs. Anything longer just starts late. A test should cover three cases. In an offline mix, a sequence due mid-step should start on its own sample. A sequence that becomes due when the clock starts, after startTime_ has already passed, should take the running-since time as its due time. A stall longer than one step should shift the start back by at most one step.